When Form1 is constructed, every serial-number label (the spare label plus one for each fare position) builds its own font face with LabelLook::font(11.25). Each label then reads its palette, changes the text colour and sets the palette back. All of these labels start with the same face and the same backlight-off colour, so the work is repeated for no gain. The labels should look exactly as they do now at startup, but the shared look should be computed once and handed to each label.

Right now makeLabel takes a colour value. It calls LabelLook::font(11.25) and LabelLook::setColour for every label it makes, and Form1's constructor calls it once for the spare label and once per position up to Q57Layout::kPositionCount. setColour copies the label's palette, sets WindowText from OleColor::toQColor and writes the palette back. So each label gets its own new font and its own palette change, even though all of them start identical. The colour comes from DefaultSettings::record().SeiriNumColorOff until the settings are applied.

My plan is to split the palette work in LabelLook into a pure function, coloured, which takes a palette by value, sets WindowText and returns it. setColour stays as a thin wrapper over it, so its other callers probably keep working unchanged, though I still need to check them. In the constructor I build the font once, and I build the palette once from the form's own palette(). makeLabel then takes a const QFont& and a const QPalette& and just applies them.

One subtle point: before, the base palette was each label's own palette(). Now it is the form's palette. A freshly created PanelLabel with parent this probably inherits the form's palette anyway, so the result should match, but I should confirm PanelLabel doesn't set its own palette in its constructor. A test should check that every label has point size 11.25 from LabelLook::font and a WindowText colour equal to the SeiriNumColorOff conversion. Later colour updates through setColour should still change individual labels.